The JSON Lines preview currently prints every value as a quoted string. A NULL id comes out as "" and the number 0 comes out as "0", so anyone reading the output as JSON loses both types and nullness. Null should print as null and numbers as bare numbers, while text keeps its escaping. Separately, when a scenario file cannot be opened, the error gives only the path. It should also give the system's reason, for example "No such file or directory". The CLI tests should check both behaviours, and their helpers should be reusable by other CLI test suites.

The CLI test class derives from EngineParamTest and has the whole toolkit inside it. It owns a TestDatabase built from GetParam(). Run shells out to the fill binary from the database folder, with stdin from /dev/null and XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temporary folder, and captures stdout and stderr through files. Alongside Run are a RunResult struct with LastErrorLine, Aliases, WriteScenario (which builds a one-table scenario with CRLF line endings) and Column. The only part specific to this suite is the terminal-driven runner that sends a signal once the progress bar reaches a given point.

I'm about to add record export to the CLI. It needs its own tests, and those tests need exactly these helpers: run the binary, point it at the aliases file, write a small scenario and read a column back. Copying them into a second test file would let the two copies drift. So I'm moving RunResult, Run, Aliases, WriteScenario, Column and the db member into a shared fixture header, cli_fixture.h, with a CliFixture class. CliTest then derives from CliFixture and keeps only the terminal runner. CliFixture probably still derives from EngineParamTest, so the suite stays parameterised over engines. I need to check that the includes this file still uses, such as sstream and the system and wait macros, are still available, either directly or through the new header.

The jsonl change comes from the preview writer. Today it calls ReadString on every field, so every value is a string and JsonString quotes it, which turns a NULL into "" and a number into "0". I'm moving the CSV and JSON formatting into shared value-format helpers that look at the field itself. The preview writer will build each cell and header in the target format when it records the row, using AppendCsvValue, AppendJsonValue or TableCellText for cells and AppendCsvText or AppendJsonString for headers, so the printers only join text that is already formatted. The exporter will reuse the same helpers, and that is the main reason not to patch JsonString in place. With this in place, the expected jsonl line for the preview test has "id":null and "n":0, and s stays a string with its escaped quote.

CSV output should not change in that test. The row t,,0,"x""y" still has an empty field for the NULL id, a bare 0 and a doubled quote. I'm leaving that expectation as it is so it catches any regression in the move. The records the preview test inserted beforehand should still be the only rows, and the existing Column check on n guards that.

For the missing file, CheckScenarioFile will append strerror(errno) after the path. The test then expects "rowsmith-fill: Cannot open file nothing-here.scn: No such file or directory." One caveat: the standard does not promise that an ifstream failure sets errno, although on POSIX the open fails through the open call and errno carries its reason. I'll keep the wording tied to ENOENT only in the missing-file case. The foreign-file case, with its "is not a scenario file" message, stays as it is.

The tests should pin down three things: the exact jsonl line, including null and the unquoted number; the unchanged CSV line; and the exact missing-file message with its system reason. Every other test in the suite should pass unchanged on top of the shared fixture, which shows the move kept Run's environment and working directory as they were.